Several test fixtures repeat the same boilerplate. Each one makes a scratch folder, points an environment variable such as VELMO_MACHINE_ROOT or XDG_RUNTIME_DIR at it, and puts back the earlier value, or unsets it, afterwards. Hand-written copies like this can drift apart and make mistakes. I want one shared, reliable way to give a test a scratch folder named by a variable for the test's lifetime.

Today MachineRoot in this file builds a ScratchFolder named "velmo-wizard". In its constructor it saves any existing VELMO_MACHINE_ROOT into an optional string and sets the variable to the folder's path. The destructor restores the old value or unsets it, and copying is deleted. The same pattern appears by hand in PrinterBehindQueue, ListPage and PrivateRuntimeFolder, so the project has four near-identical copies. I'm folding them into one TestSupport helper that owns the folder and an EnvOverride from Platform/ScopedEnv.h. That way the restore logic lives in a single place.

Member order matters in the helper. The folder has to be declared before the override, because the override reads the folder's path at construction. Destruction then runs in reverse: the variable is restored first, and the folder is removed after. With that in place, MachineRoot shrinks to a single member initialised with the variable and folder name. The explicit constructor, destructor and deleted copy operations all go.

Install keeps working as before, because MapPath still sees the variable. Whether MachineRoot stays non-copyable now depends on whether ScratchFolder or EnvOverride are copyable, and that still needs a look. A test should check that the variable names the folder while the object lives, and that any earlier value, or its absence, comes back afterwards.